The select-edit test suite has grown slow and repetitive. Several table rows check the same behaviour as their neighbours: a second press of a first letter, a jump to another letter, Down with a single text, Up stopping at the first. A separate test also builds its own dialogs only to measure the drop window's height, its position under the edit and its top row. I want the suite trimmed so it runs quicker and is easier to read. It must still check the window's height and placement, the height limit when the list is long, and the scrolling that keeps context above the selection.

The first-letter and arrow test in this file is table-driven. Some of its rows repeat ground that other rows already cover. "b again steps on" ("bb") is a waypoint that "b past the last b stays there" ("bbb") walks through anyway. "Another letter jumps to its first text" is close to the plain "b from empty" case. "Down with one text shows it" and "Up stops at the first" are boundary checks that mirror "Down stops at the last" and "Up from empty shows the first". Each row re-attaches a fresh edit, so every redundant row has a real cost. I will drop these four and keep the rows that pin down distinct behaviour: case folding, unlisted text, high-byte text, and the two stop conditions that remain.

The larger saving is in the drop window's own test file. It has a test named TheWindowAsksForTheHeightOfItsRowsWithinTheDialogAndKeepsContextAboveTheSelection. That test attaches two edits of its own: four short texts to measure the window, then a hundred numbered texts to check the height cap and the top index. Two existing tests in this file already open lists of both those kinds, one short and one taller than the dialog. The open/wrap/close test opens a short list on each row, and the wheel test opens a sixty-item list on "item 30". Folding the assertions into them removes two attach-and-open cycles without losing any check.

In the open-list test, right after ASSERT_TRUE(ListVisible()), I will compare the drop window's rect with the edit's rect. The height should be the row count times List().GetItemHeight(0), plus two SM_CYEDGE borders, and the top should equal the edit's bottom. The expected row count is probably three, from the texts that test attaches, and I need to confirm that against its setup. If a row there attaches a different number of texts, the expectation has to follow it.

In the wheel test, sixty items is taller than the dialog. So I can check that m_pDrop->m_nPreferredHeight equals the larger of the client room below the edit and 125, the same formula the old test used. With "item 30" selected, five rows of context means GetTopIndex() must be 25. That value also becomes the starting point the wheel turns scroll from, and it still leaves room to scroll either way. The old test's "near the top needs no scrolling" case moves to the end of the same test. That code already calls ShowList with "item 02", so I only add an expectation that the top index is 0.

AddNumbered in the fixture header is used by both of these places. Once the standalone test goes, the wheel test is its only caller. A one-caller helper that takes a printf format is more indirection than it is worth, so I will remove it and inline a small loop. The loop builds "item " plus a leading zero for indices under ten plus the number. This keeps the names sorted in the same order the numbered format gave, which matters because selection is by equal text.

Elsewhere, the same pruning applies to the notification table and the auto-suggest tests, where overlapping rows are dropped or merged into one table. The header comment of the drop-window file should stop promising height and top-row coverage, since those checks now live here. After the change, the tests should still fail if the window height ignores borders, if the window is not flush under the edit, if the height cap or the 125 floor changes, or if the five-row context above the selection is lost.